The survey step of the network test gives its IPv6 connect check and its link scan plain durations that run on real time. Unlike the other net-test steps, these budgets cannot follow the clock configured for a test run. Both should use that clock, so that they can be checked without real waiting and behave the same way as the rest of the test.

Right now `survey_environment` passes `setup.limits.ipv6` straight to `tcp_connect_within` and `setup.limits.link_scan` straight to `blocking_within`. `tcp_connect_within` now takes a `Limit&`. It no longer takes milliseconds, and it maps any failure after the limit has passed to a timeout. So the IPv6 check has to build a `Limit` from `limit_clock(runtime, setup)`, the coroutine's executor (this needs the `this_coro` header) and the configured duration. `blocking_within` probably takes the same kind of argument now, which I still need to confirm. I use `limit_clock` rather than `runtime.timers()` so the survey picks up whatever clock the setup supplies, the same way the reference checks and the slot wait do.

I give each step its own `Limit` inside its `if` block. The IPv6 budget and the link-scan budget stay separate, and each one ends when its step is done instead of running on through the rest of the survey. A test should use a controllable clock and move it past the IPv6 limit while a connect is pending. It should then expect `survey.ipv6` to be false without any real waiting. A second case should push a link scan past its limit and expect the default `LinkScan` to be kept.